Several checks in the Halden test suite take more lines than what they check needs. The relocation check in bundleIsWhereTheProgramWasStartedFrom, the hashing check for ProgramRemovalError in privilegedOutcomes, and the leftover-files check in administratorCommandOnAScratchRoot each use loops, temporary collections or extra steps. That makes the intent harder to see at a glance. I want each of them cut down to a short statement of the property it pins, without weakening it. Reviewers of this suite should be able to read every check as one plain claim about Setup's behaviour.

Three spots are longer than their point. In the relocation check, the probe is asked where its bundle is, the real folder is renamed, the probe is asked again, the folder is renamed back, and then the write channel is closed and the test waits for the probe to finish. The second answer is compared against home->filePath("real/Halden Setup 2"), which is presumably just `real` plus " 2" written another way. I plan to fold the rename, the question and the rename back into one QVERIFY chained with &&, comparing the answer to real + " 2". That costs QCOMPARE's printout of the two strings on failure. It also means that if the answer is wrong, the rename back never happens. I accept both for a check this small. I also drop the explicit close and wait, on the assumption that the QProcess destructor ends the probe when it leaves scope. Whether that is enough needs a look, because the probe must not outlive the folder it runs from.

The ProgramRemovalError check builds a set from six errors over Case(which % 3), expects three entries, and then inspects errors.begin(). That is an arbitrary element, since QSet has no order. What it really claims is that equal cases collapse and that the error has no failure reason, recovery suggestion or help anchor. A named `cancelled` value does this better. A set of cancelled, incomplete and cancelled has size 2, and the empty parts are checked on `cancelled` itself, so the test no longer depends on iteration order and no longer relies on a cast from an integer to Case.

For the scratch-root rows, the expected leftovers are either empty or the whole `present` list. So a count of surviving paths carries the same information: 0 for the first and third rows, and 4 for the "incomplete" row, where all four paths are present. The third element of the tuple becomes an int, and the loop that builds `found` becomes a std::count_if over `present` using QFileInfo::exists(root + item). I lose the item names in a failure message, but the rows never expect a partial set, so nothing is left unchecked. One thing to confirm is that QCOMPARE accepts count_if's difference type against int. If it does not compile, the count needs a cast.

A file alongside this one is getting the same treatment: its status-text lookup moves from a function returning a static map to a plain constant map. This file needs nothing beyond its own edits for that.

The tests should still pin down the following. The bundle path follows the folder after a rename. Two different cases hash apart, while two identical cases collapse to one. Every expected path is removed on success, and none is removed when removal comes back incomplete.